The `speel` driver has two separate copies of the same routine: one for "hand" mode, where drum balls are typed as digits plus Enter, and one for the default mode, where balls are drawn with the space bar. Each copy starts games, sends key presses to `hoofd.Pic`, says "rust" and waits on its own, so a fix to one can miss the other. I want a single flow that serves both modes with the same visible behaviour: the same ball order and game starts, the same spoken lines and the same pacing in each mode.

Today, when `argv[1]` is "hand", `speel` switches the evening to manual mode. It installs a `ScanInvoer::klokHaak` that advances a static clock by 200 per call, so typing looks like a person rather than a scanner. It then starts one game and loops forever over balls 7, 8, … 90, 1 (via `bal % 90 + 1`). Each ball is typed as digit key events plus Return, followed by "rust" and a 0.5 wait. Otherwise a separate loop starts a game, sends three Space presses with "rust" and a 1.0 wait after each, and repeats. Apart from the character source, the game-start rule and the wait time, the two bodies are the same.

I will merge them into one loop with a counter `i`. A new game starts at `i == 0` in hand mode and whenever `i % 3 == 0` otherwise, which reproduces both current schedules. The typed text is `QString::number((6 + i) % 90 + 1)` plus '\r' in hand mode and a single space otherwise. I checked the ball formula: i = 0 gives 7, i = 83 gives 90, and i = 84 wraps to 1, matching the old sequence. One key mapping handles '\r' to Key_Return, ' ' to Key_Space and digits to Key_0 plus the digit. The event text becomes the QChar itself, which for the space is the same " " as before. The wait becomes `hand ? 0.5 : 1.0`. Keeping a `hand` flag and branching on these few points is simpler than pulling out a helper that takes a lambda per mode, and it keeps the two schedules side by side.

One real difference: the clock hook will now be installed in both modes, not only in hand mode. Space presses probably do not pass through the scanner timing, so this is likely harmless, but I still need to check how `ScanInvoer` uses the hook when the evening is not manual. The early `return 3` when `zetHandmatig(true)` fails stays, now as a guarded check before the timer is scheduled. The `nu` counter stays a static local, since the capture-less lambda needs it.

A test or scripted run should pin down the spoken output in each mode. In hand mode that is "spel" once, then "bal 7", "rust", "bal 8", … with the wrap from 90 to 1. In space mode it is a "spel" line before every three ball/"rust" pairs. It should also check the 0.5 versus 1.0 pacing and exit code 3 when manual mode cannot be enabled.